A spliced save currently refuses to run whenever the source file's identity differs from what the load recorded, even if the text itself is unchanged. It also cannot detect a rewrite that keeps the same identity. Saves should be checked against the text the rows were actually read from, not against file metadata.

Right now LineReader::Open records a FileIdentity from fstat, and StillAsOpened compares a fresh fstat against it. The save path checks Identity() against FHeldIdentity before reading and StillAsOpened after. So the question being asked is "is this the same file object with the same stamps?", when what the splice really needs is "are these the same bytes?". I want the reader to digest what it hands out. I'll add Digest(limit) to start a ContentDigest. DigestHandedOut feeds the range from digested_ to begin_ into it. Fill has to call DigestHandedOut before its memmove and then reset digested_ to 0, because the handed-out bytes get shifted out of the buffer.

Content() flushes the pending range first. It only passes "complete" when the reader is atEnd_, not failed_, and begin_ == end_. That way a partial read can't pass as the whole text. The limit comes from FHeldContent.bytes, so reading past the held text is probably handled in the digest. OutputFile gets the same digest treatment, which also means kernel copy is skipped whenever a digest is on. Tests should cover: a touched file with identical text still saving, edited text of the same size being refused, and a read error not counting as complete.